Many source files each declare their own hand-written file-name string and repeat it, along with the line number, at every place they throw an exception. These strings are maintained by hand. Nothing checks them against where the file actually lives, so they can drift when a file is moved or renamed, and the boilerplate makes each throw longer than its message. Exceptions should keep reporting an accurate file and line, with no per-file string to maintain. Throw sites should become shorter. Every message text, and every exception type raised, must stay exactly as it is today.

Today the mesh file opens an anonymous namespace with a `SOURCE_FILE` constant set to "src/Algos/Mads/GMesh". Every throw in it but one spells out `throw Exception(SOURCE_FILE, __LINE__, ...)`. The same pattern repeats in the initialization, mega-search-poll, speculative-search, poll-base and mesh-base files, each with its own literal. The literals are written without an extension. Nothing ties them to the real path, so a rename quietly leaves stale locations in error reports. The repetition also pushes most messages onto a second line for no reason.

The project probably already has, or is gaining, a shared pair of macros: `QARNO_THROW`, which supplies the file and `__LINE__` itself, and `QARNO_SOURCE_FILE`, which names the current file. I want to check in the common header how `QARNO_SOURCE_FILE` is derived. If it comes from `__FILE__`, the reported text may differ from the old literals, for example by including the extension or a longer prefix. Anything that matches on those strings needs a look. I would rather lean on one definition than keep a dozen literals in sync. A helper function could take the place of the macro, but then `__LINE__` would resolve inside the helper. That is why this has to stay a macro.

Most sites are mechanical: `throw Exception(SOURCE_FILE, __LINE__, msg)` becomes `QARNO_THROW(Exception, msg)`, and the message expression is kept character for character. Two kinds of site are not mechanical. First, the mesh file's anonymous-namespace helper receives the line as a parameter from its callers and throws with it. Wrapping that in `QARNO_THROW` would record the helper's own line instead of the caller's. So there I only swap the file argument for `QARNO_SOURCE_FILE` and keep `line`. Second, `MadsInitialization::validateX0s` passes the file string on to `validateStartingPoints`, which is not a throw at all. It also just gets `QARNO_SOURCE_FILE`.

`StepException` in `MegaSearchPoll::endImp` takes an extra argument, `this`, after the message. The macro therefore has to forward the arguments after the type, not assume exactly one message. I need to confirm that it is variadic before converting that site. Messages built with `+` across several lines, such as the dimension mismatch in `initFrameSizeGranular` or the long diagnostic in `scaleAndProjectOnMesh`, contain no top-level commas, so they pass as a single argument. The message in `MadsInitialization::eval_x0s` includes a `display(ArrayOfDouble())` call, but that call contains no comma and passes as a single argument as well.

Once `SOURCE_FILE` is gone from a file, its anonymous namespace may end up empty. In the mega-search-poll, speculative-search, poll-base and mesh-base files I drop the whole namespace block. The mesh and initialization files keep theirs, because other helpers and constants still live in them. Each converted file must still see the macro definitions, probably through whatever common header declares `Exception`. I'll check that on every include path rather than assume it. The other files in the same directories that still use their own `SOURCE_FILE` need the same treatment, so I'll search for remaining uses.

For tests, I want a case that triggers a known throw, such as a `GMesh` built with a granularity of the wrong size or `checkIndex` with an out-of-range index. It should assert that the exception's message is unchanged and that its reported file and line point at that file and at the line of the throw itself. A second case should go through the line-forwarding helper and confirm that it still reports the caller's line, not the helper's. The `StepException` path should be checked to still carry its step pointer.